Players that pace playback by the stream's clock reference hold every frame of the MPEG-TS output from our muxer for about 0.7 seconds. This is FFmpeg's default lead, and it adds noticeable latency to live viewing. We want the clock reference to lead the frames by only a few frames, so end-to-end delay stays low.

TsMuxer sets up the format context with a custom io_ context. It enables AVFMT_FLAG_FLUSH_PACKETS so packets go out right away, but it never touches max_delay. So the MPEG-TS muxer falls back to its own default. That default puts the PCR roughly 0.7 s ahead of the PTS/DTS of the frames it carries. A player that slaves its clock to PCR buffers each frame for that gap before showing it. Flushing packets early does nothing about this, because the delay is written into the timestamps, not held in our output path.

The fix is to set format_->max_delay before the header is written, since the muxer reads it at init. I'll use a named constant, 100000 µs, which is a few frames at common rates, and add a short comment on why. Going much lower risks the muxer's own VBV/mux-rate checks or DTS-before-PCR problems with bursty video, so I'll keep a small margin. A test should mux a short stream and check that the PCR-to-DTS lead stays at or below about 100 ms.